The pattern editors' defaults file lives in the current directory, and startup reads and rebuilds it without checking what actually sits at that path. If a FIFO stands there, the editor hangs at startup waiting for a writer. If a link points to a device such as /dev/zero, a rewrite reads without end. If a folder or a device stands there, the startup rebuild tries to replace it. Startup should instead treat anything that is not a regular file as unreadable and move on at once. It should never replace such a node, and it should leave an oversized file untouched.

Today `read` opens the path with QFile and reads `count` records. That already stops after the records it needs, but opening a FIFO blocks until a writer appears, and a device is read like any other file. `writeRecords` is riskier. If `exists()` is true it calls `readAll()` on whatever is there, splices the records into that buffer, skips the write only when the bytes are unchanged, and otherwise hands the whole buffer to `writeFileAtomically`, which renames a temporary file over the path. A link to /dev/zero makes `readAll` run on and on. A FIFO blocks. A folder or a device would be renamed over. `loadOrCreate` calls this on every start whenever the read fails, so an odd node at the path either stalls or gets clobbered.

I don't want to add checks in this file alone, because the HVN-54 settings file needs the same protection. So I'm moving the file access into shared platform helpers. `readFileHead(path, n)` returns nothing unless the path resolves, links included, to a regular file, opens without waiting, and reads at most n bytes. `writeFileBytes(path, offset, bytes, maxBytes)` does the read, compare, splice and atomic-replace work that `writeRecords` does inline now, but it refuses anything that isn't a regular file. The limit matters because a rewrite must keep every byte after the records and so has to read the file whole. A file longer than the limit was not written by this program, so it is left alone and the call returns false. For defaults files I'm setting `kMaxFileBytes` to 4096, far above one 46-byte record per band. The settings file gets its own constant.

Edge cases to handle. A file already longer than the limit that holds the new record bytes should still return true without being rewritten, so the helper has to read only up to the last record being written to decide that, not the whole file. A missing file is still created, with the gap before `firstRecord` zero-filled. `firstRecord < 1` still returns false. `loadOrCreate` keeps ignoring a failed write and returns the created records anyway, so a refused write degrades to the defaults and never stalls. The header comments should state all of this, including the regular-file rule.

The fuzz harness should check several things. A rebuild of a file at or under the limit keeps the trailing bytes. A longer file is left byte for byte, while the created records are still returned. `writeRecord1` returns true exactly when the file is within the limit or already holds that record, and leaves the file unchanged when it returns false. A FIFO, a link to /dev/zero and a folder at the path must each read as unreadable immediately and still stand there, unchanged, afterwards.